The date box refuses pasting today. Ctrl+V and Shift+Insert do nothing, so a date copied from a spreadsheet, an email or another field has to be typed again digit by digit. Pasting should work. Plain digits should go in as if typed from the caret. A written date such as "2024-1-5" or "2024.12.31" should fill the whole box. Anything the mask cannot take should be refused with the box left unchanged.

Right now TDateBox::keyPressEvent swallows Paste along with Cut, Undo and Redo. The context menu and drops are turned off, so DateMask::Type is the only way characters get in. To paste, the mask needs one entry point, Paste, and it has to be all-or-nothing. The simple option is to feed each pasted character through Type. That works for a bare digit string, so I do exactly that on a copy of the mask and commit it only if every character is accepted. That way "123" pasted at the first day position is refused whole instead of half applied. Feeding a written date through Type would fail, though. "2024-1-5" needs the single-digit month and day padded, and the dash is not the box's separator. So for text that isn't all digits I split it into digit groups at the box's own separator or at '/', '-', '.'. I require a four-digit year, at most three groups, each later group one or two digits, no empty group, and no trailing separator. Then I build the read text with zero-padded parts and blanks for the missing ones, and call SetText.

The whole text is trimmed first, so a copied newline doesn't break things. The caret goes to kLength for a full date, or to the next digit position after the last group otherwise, as if the date had been typed. Tests should cover each accepted form and the caret that results. They should also cover refusals that leave the text and caret alone: times, two-digit years, three-digit months, four parts, doubled or trailing separators, whitespace only. The box test should paste through both Ctrl+V and Shift+Insert.